Naming a journal entry in `torvik7ctl journal show` and `export` is unreliable once a team server is configured. The same number can name a different entry, or none, depending on whether the server answers. Numbers on this computer and on the server are separate sequences. The only other option is a full UUID, which is tedious to type.

Wanted: a name means one entry whether or not the server answers. Positive numbers are the server's. Entries not yet sent are named by their local number with a minus sign. A unique start of a UUID (at least 4 characters, not all digits) is accepted. A name that is ambiguous or unknown exits with 65. A server that cannot answer exits with 74.

Today `Journal::Find` ends by trying the local store through `FindHere` and only then asks the server, and it asks only when the name is not numeric. The ctl commands call `Find` and decide between "нет записи" and an I/O error by looking at `journal.Problem()`. Local ids and server ids are independent sequences, so a plain number is ambiguous. Whether a number resolves to something here or to nothing depends on what is stored on this laptop, not on a rule the operator can rely on. A UUID prefix is not understood at all.

I want to leave `Find` alone, since other callers probably depend on its current behaviour. Instead I'll add `Journal::Lookup`, which returns a status (Found, Unknown, Ambiguous, Unavailable), the entry, and a reason for the operator. The name is trimmed and lowercased. Anything matching an optional minus and 1 to 18 digits is treated as a number. That check comes first, so an all-digit string of up to 18 digits is never read as a prefix.

With a server, a positive number goes to `server->Find`. If that returns nothing, the result is Unknown when the server reports no problem and Unavailable otherwise. A negative number looks up the local id with `FindHere`, and the entry comes back with a negated id and `unsent` set. Without a server, a negative number is Unknown and a positive one is local. Anything that is not a number must be 4 to 36 hex digits or dashes, or it is rejected as neither a number nor a UUID.

For a prefix I gather up to two matching UUIDs locally with LIKE, and up to two from a new `ServerJournal::UuidsStartingWith`, merging the two sets without duplicates. The prefix pattern has no LIKE wildcards, so it can go straight into the query. The server can only add candidates, because every sent entry is also there, so more than one candidate means Ambiguous whether or not the server answered. If there are no candidates and the server did not answer, the result is Unavailable rather than Unknown. A single candidate is preferred from the server when it answered, and falls back to the local copy, shown as local-only, otherwise. `found` maps a missing entry to Unknown or Unavailable according to `m_problem`.

The ctl side gets a `Named` helper that returns 65 for Unknown and Ambiguous (messages prefixed "journal: ") and 74 for Unavailable. `EntryRecord` and `Show` switch to it, and the help text describes the new ID forms. The test should create two entries whose UUIDs differ only in the last character and push them. It then runs both show and export and checks that:
- a full UUID works in either case;
- short and 35-character prefixes exit 65 mentioning several entries;
- a server number works;
- garbage, an unknown negative number, and a nonexistent UUID-shaped prefix exit 65;
- with the server paused, a UUID still resolves while a server number does not.